The zip tests spell out archive facts as raw magic numbers. Unix modes appear as (0100755u << 16) | 0x20, the made-on-Unix version as (3 << 8) | 20, the DOS attribute bytes as 0x20 or 0x10, signatures as string literals like "PK\x05\x06", and field offsets as bare 18. A reader has to decode each one, and a wrong digit goes unnoticed. The tests should state these values by meaning: file mode, host, attribute and signature. Their expectations should stay exactly as they are today.

In the central directory count test, kUnixExecutable is hand-built as (0100755u << 16) | 0x20. Each writer entry sets versionMadeBy to (3 << 8) | 20. The rebuilt-directory expectation compares against a bare 0x20. The test only means "a regular executable made on Unix with the archive bit" and "the plain archive attribute a rebuild gives back", but the arithmetic hides that. The same literals are copied into the end-record, recovery and item-extraction tests, so the fix belongs in the shared test header.

I prefer named pieces in the test header over a local constant in each test. The header gains includes for the project's attribute and type definitions, so faArchive, faDirectory and kHostUnix can come from the library rather than be restated. kMadeOnUnix is built from kHostUnix. UnixExternalAttributes(mode, dos) builds the external attributes, so tests can write S_IFREG | 0755 and faArchive. That means including sys/stat.h in this file. SignatureBytes and named field offsets cover the other literals in the other tests. UnixExternalAttributes is constexpr, so kUnixExecutable can stay a constexpr constant.

The edge case is value drift. S_IFREG is 0100000 on the platforms these tests run on, so S_IFREG | 0755 should equal the old 0100755. kHostUnix probably equals 3 and faArchive 0x20; I'll check both in the library headers. No test outcome should change: this is a pure rename of values. The ternary comparing faArchive with kUnixExecutable must still type-check as uint32_t in EXPECT_EQ. If faArchive has a different integer type, I'll cast it.